The new-game test takes its before-and-after card comparison from a snapshot method on Game. Game is dropping that method, so this test no longer builds. It needs to keep checking that a declined confirmation leaves the saved-game view of the card unchanged, just as Game > Save would write it.

In declinedConfirmationChangesNothing the test records a SavedGame from t.game().snapshot() before the player declines the "new game" prompt. Afterwards it asserts that a second snapshot equals the first. Game::snapshot() is going away, and turning a game into a SavedGame now belongs to a separate conversion, toSavedGame. The test must therefore get its snapshot some other way.

I'd rather not call toSavedGame with game().state(), top(), bottom() and rollEnabled() in every test that needs a snapshot. The table helper is getting a snapshot() that does exactly that, described as the game as Game > Save would write it, so I'll switch both call sites here to t.snapshot(). The ScoreEntryTest cases change the same way. The assertions stay as they are. State, rolled and saved faces, the settings log and the red cell colour are checked exactly as before, so the test still shows that declining changes nothing.